The launcher downloads files in parts and keeps each in-progress piece on disk under a staging name ending in ".lvpart". Nothing stops a manifest entry from naming such a file, or a folder whose name ends that way, so an update could overwrite or collide with the launcher's own staging files. Any path component ending in that suffix, in any letter case, should count as launcher-owned and be refused like the other launcher files. The tests should also pin down the exact set of launcher-owned names, so that a name dropped from or wrongly added to the list is caught.

Today IsLauncherLocalFile recognises the launcher's own files: the names in kLauncherLocalFiles, in any case, with trailing dots Windows ignores, with the temporary name the launcher derives through TemporaryNameFor, and as the first component of a longer path using either slash. A name like "sub/current2.txt" is not matched, because only the top-level file is the launcher's. FilesToPatch::File::CheckName uses this to mark an entry rejected while leaving its name untouched. What it does not cover is the staging files of partial downloads, which carry a ".lvpart" suffix, as in "a.dat.77.lvpart". A manifest entry with such a name could land on top of a part the launcher is writing, or a folder called "maps.lvpart" could hold files the launcher would take for its own leftovers.

I want the check to look at every path component, not only the first, and to treat any component that ends in ".lvpart", compared case-insensitively, as launcher-local. Staging files can sit next to game files at any depth, so a top-level-only rule, like the one for the fixed names, would miss "data/maps/a.dat.77.LVPART". The rule has to be about the ending: "keep.lvpart.txt" is an ordinary game file, "data/a.lvpar" is a different suffix, and a bare "lvpart" without the dot is not a staging name. A component that is exactly ".lvpart" does end in the suffix, so it is matched. Both separators need to split components, as "data\\b.lvpart\\c.dat" shows.

I keep the fixed-name matching as it is; the suffix check is added beside it. The nearby code suggests adding ".lvpart" names to kLauncherLocalFiles, but that list holds exact names matched at the top level, and staging names carry a file name and a number in front, so they cannot be listed. The suffix has to be checked separately, ideally as a constant the downloader and the check both use so the two cannot drift apart; where the downloader builds its staging names still needs a look.

The existing test iterates kLauncherLocalFiles itself, which means it can never notice a name silently falling off the list. I would rather spell the fourteen names out in the test and also assert that kLauncherLocalFileCount equals that count. Losing a name would let a manifest overwrite that file; gaining a game file would mean it could never be updated. Both directions matter, and the count comparison covers the second.

Folding the two existing tests into one means the rejection check through CheckName runs over the same spelled-out list, in original and upper case, confirming the entry is rejected and its name unchanged. The cases about names with "#" or "%" that get rewritten, like "maps/a#b.dat" becoming "maps/a0b.dat", are not about local files; before this test stops covering them I need to make sure another test in the project still pins that rewriting down, and keep or move them if none does.

So the tests should pin down: every listed name and its variants are matched; the list has exactly that many entries; each listed name is rejected by CheckName without being renamed; staging suffixes are matched at any level, in any case, with either separator; and the near misses listed above, together with the old negatives such as "sub/current2.txt", "NoxPatch2011.exe" and the empty name, stay unmatched.